When a history database file was switched out of incremental vacuum mode by some other program, lowering the size cap makes releasing free pages loop forever, so the append never returns. The store should still drop the oldest snapshots and the append should finish normally.

Right now releaseFreePages loops. Each pass opens a write transaction and reads freelist_count. It returns once the free pages are at or below keepPages. Otherwise it runs the incremental vacuum pragma, one execution per page, in steps of at most `step`. That only works if the file really is in incremental vacuum mode. If another tool ran `auto_vacuum=NONE` and then VACUUM, the pragma frees nothing. freelist_count stays above keepPages and the loop never ends.

I'd rather not query auto_vacuum up front and branch on it. Tracking progress is simpler and catches any other case where the vacuum stalls. I remember the previous free-page count, and I stop when a pass fails to lower it. Stopping before any work keeps the early-return path, where nothing is written and the rollback ends the transaction. The first pass has no previous count, so it cannot stop for lack of progress. A test should build a file, turn off auto_vacuum with VACUUM, reopen it under a lowered cap and append. It should then check that the snapshot count drops and that the range ends at the new snapshot.